The file-key test checks too little. It pins the hash of the empty path, and for everything else it only checks that equal paths agree, that "/a/b.mp4" and "/a//b.mp4" differ, and that a Cyrillic path gives 32 lowercase characters. A change that picked up normalisation or cleaning, or hashed a different encoding, could still pass. The keys are stored and must stay stable. So the test should pin exact MD5 values for a spread of paths, including a Ukrainian path in both composed and decomposed form.

Today the FileKey test asserts one real digest, for the empty string. The other checks are relational: equality with itself, inequality between "/a/b.mp4" and "/a//b.mp4", and the size and case of the key for "/уроки/Lesson 1.mp4". None of them ties getFileKey to "the MD5 of the path's UTF-8 bytes". If getFileKey cleaned the path, a pair like the double-slash one would show it. If it applied Unicode normalisation, or hashed UTF-16 or Latin-1 instead of UTF-8, nothing in the test would break, yet every stored key would silently stop matching.

I want each path paired with the digest that md5sum gives for its bytes, so the expected values come from outside the code under test. A parameterised gtest suite fits, since each case is just a path and a digest. A failing case should print its path, so the assertion streams the path. The paths are UTF-8 literals read with QString::fromUtf8, and the digests with fromLatin1.

For edge cases I keep the empty path and the single and double slash pair, and I pin both "/a/b.mp4" and "/a//b.mp4" to their own digests to show that no cleaning happens. I keep the Russian-looking path and add "/Мої уроки/Урок 1.mp4". Then I add the same name with "ї" written as "і" plus a combining diaeresis, using explicit escape bytes so my editor cannot normalise the source. Its digest must differ, which proves that no NFC folding takes place. getFileKey itself does not need to change.